The remote-result code depends directly on the relay thread implementation. While it waits for input on behalf of an interpreter, it calls into the relay loop itself. The collector pass that drops abandoned remote replies, and the result-list check, live in the delayed-reply module even though they only walk an interpreter's result lists. This tangles the interpreter core with the thread code. I want the remote-result code to reach link servicing only through the interpreter's thread-operation layer, and to own its collector hook. I also want a way to wake everything waiting on an interpreter's results and learn which other interpreters were serving them.

Right now `_wait_result_inp` releases `zui_lock` and calls `relay_loop(req, 1)` directly. That is the only reason this file pulls in the relay header. The interpreter core is already moving to a table of thread operations installed before `init_interpreter`. `init_interpreter` panics if none is set, and the core exposes a call that serves a link's requests by going through that table. So I can swap the direct relay call for that entry point and include the net-ops and relay-fifo headers instead of the relay one. The lock is still released around the call and retaken afterwards. The existing check that the interpreter is still registered under `req_iid` still decides whether to break out, so a waiter whose interpreter vanished while it served requests behaves as before. Keeping the relay include would be less churn, but it would leave the cycle the layering work is meant to cut.

`sp_gc_interpreter` and `check_result_list` sit in the delayed-reply file, yet they touch only `result_head` and `result_list`, which belong to remote results. I move both here unchanged. The sweep unlinks unmarked entries from `result_head`, fires `remote_session_tick` for those with an `s_id`, and clears `next` and `out_interpreter`. A second pass then marks everything on `result_list` with `gc_remote_delay`. `check_result_list` is an empty walk under the lock. I keep it as it is, since it is not obvious what it was meant to check. The delayed-reply file keeps only `gc_delay_que`. This file now needs `base/tick.h` for `new_tick`.

The new wake helper must be called with `zui_lock` held, and it asserts that. It walks `result_list`, calls `wakeup_task` on every result, and collects the ids of each result's `out_interpreter` when that interpreter is set and differs from the one being woken. It deduplicates them with `std::find`, because these lists are probably short and a set is not worth it. It finishes with `wake_delay_thread()`. Returning the server ids rather than acting on them here lets the caller do its follow-up work once the lock is dropped. That is probably the shutdown path, but I still need to check where the caller will sit.

Tests should pin the following. Waking a list with several results served by the same interpreter returns that id once. Results with no server, or served by the interpreter itself, add nothing but are still woken. A collection drops unmarked pending replies and ticks their session exactly when `s_id` is set. `_wait_result_inp` still serves requests through the installed operations and stops when the interpreter disappears.